Change settings can be loaded and saved, but they have no window in the application and can't be edited. Users need a "変更設定" window, opened from the View menu, where they can choose, register, overwrite and delete named change settings, the same way they already handle file and format settings. A change settings file that could not be read must never be overwritten.

The named-settings machinery in this file is instantiated only for FileSetting and FormatSetting. Its confirmation texts come from two-way ternaries on SettingKind, so anything that isn't File falls into the format branch. I'm adding a Change kind so the new change settings window can reuse NamedSettings. If I left the ternaries alone, that window would ask about overwriting or deleting フォーマット設定. I'll put the naming in one kindName switch that covers every enumerator, so the compiler can warn when another kind appears. Both questions are then built from that name plus their own suffix. I'm keeping the fallback return after the switch, as nameKey in the state file does, so the function always returns something.

NamedSettings also needs an asShown overload for ChangeSetting. It passes the record through unchanged, like the format one. It also needs an explicit instantiation that matches the extern declaration in the header. A test should open the window from mnuView_Change and register a setting, then check that it is written beside the settings file. It should also check that a damaged file stays as it was.